When this library's reporter definition comes first in the global scope and the one after it is not part of the program or its start-up libraries, every report still searches the global scope, taking the loader's lock. That search result is often never used. Reports should skip the search in that case and search only when a report actually needs the following definition. The choice of reporter must not change, and the case where another copy of the library comes first must keep working.

Today `globalDefinition(ownFirst, kept)` returns early without a lookup only when `keptFollowing` is set. That happens when this library's definition is first and the next one lies in program scope. In every other case it calls `globalLookup(reporterName)` on each report. When this library comes first and the next definition is in a library loaded later, or there is none, nothing is cached. Each report pays for a lookup under the loader lock. Yet `chooseDefinition` only uses the global entry in the `globalKept` branches, or in `pastGlobal`, which needs `!ownFirst`. The entry matters mainly for `reporterOf`'s `boundAtLoad`.

I'll return a small `GlobalFirst` struct holding the entry, `ownFirst`, `kept` and a `known` flag. I'll also add a `noneKeptFollows` atomic. The objects that could ever be kept are the ones loaded at start-up, and they were all present at the first lookup. So once this library is first and nothing kept follows, that fact holds for good. Later calls then return `{nullptr, true, false, false}`, and `globalEntry` looks up lazily when `reporterOf` asks. `reporterOf` therefore takes the struct by reference, and `chooseDefinition` reads `global.entry`. I prefer this to caching the following entry itself, because a later-loaded library can be unloaded or have others placed after it.

I don't set the flag when another copy comes first, since what follows that copy is unknown here. I also don't set it when the entry is non-null but not yet acceptable, because it may become acceptable later. `ownInGlobalScope` was already set to 1 by the first lookup. Tests should check three things. Repeated reports with a later-loaded follower do no lookups. `reporterOf` still binds to the right entry. The another-copy-first path still looks up on every report.